The import benchmark measures the CSV import only against the CSV export. That ratio says little about whether the import writes its rows well. An import that checks rows and then writes them slowly can still fall within three times an export. I want the import also held against what SQLite itself needs to write the same rows into an empty register the way the import does: indexes sorted afterwards, one durable commit. The import should stay within a fixed factor of that. The timed import runs should also not pay for disk write-back left over from the run before.

Today the benchmark runs the import three times. Each run creates a fresh import folder with a starter database and the two carrier files, pipes an empty password into the CLI import of the exported CSV, and times it through Shell. It takes the median and reports it against the export time with a bound of 3.0. Nothing calls sync() before these runs, so a run can absorb the write-back of the previous run's database. The exports already guard against that, and I'll add the same sync() here.

The real question is how close the import comes to the floor SQLite sets for writing those rows. The cleanest floor is the sqlite3 shell copying them. As the source I use the register the last import run left in the import folder, since it holds exactly the rows the import wrote. I attach it as src and insert into main.t_webinfo the kRecordColumns selected from src.t_webinfo where id > 0, probably so that only imported rows are copied, though that filter still needs checking against what the starter register holds. The shell has to write the way the import does. I raise cache_size so pages stay in memory until the commit, ignore check constraints, and wrap the drops, the insert and the creates in BEGIN IMMEDIATE … COMMIT. Before the insert I drop the four sorted indexes (address, id, endtime, enddomaintime), and after it I recreate them. The unstored-dates index stays, matching DropRegisterIndexes, which now leaves it in place. I take the DROP and CREATE statements from the source's sqlite_master rather than hard-coding SQL, so the recreated indexes match the register's own definitions.

A single shell pipeline writes the script to a file next to the target, and the benchmark throws if that fails. Each of three runs removes the target, creates a fresh starter database, calls sync(), and times sqlite3 reading the script. I report the median against a bound of 2.0.

There are edge cases. If an index name is missing from the source, its drop and create lines simply come out empty. If a name is wrong, the comparison quietly becomes unfair. The target must not already exist, because CreateStarterDatabase refuses an existing file, hence the fs::remove before it. The reported line is what the benchmark pins down. It is worth checking once that the shell target ends up with the same row count as the imported register, so the yardstick writes the same work.